When a to-do is imported from an iCalendar file, the importer quietly supplies values the file never gave. A task with no DUE or DTSTART becomes due today. A completed task with no completion time is marked done today. Nothing in the import report says so. The report should name each such task and what was assumed, so the user can see where the imported data differs from the file.

Right now ReadTodo falls back to `today` in two places. The first is the due date, used when neither DUE nor DTSTART gives a valid time. The second is the done date of a completed to-do that has no usable COMPLETED time. The function returns only the Task, so the caller can't tell a real date from one that was filled in. I'll add an optional `changes` vector, defaulting to nullptr so existing callers still compile. Each time a fallback is taken, ReadTodo appends one sentence in words that includes the date it used, formatted %Y-%m-%d. The other choice would be to return a flag or a struct, but that would mean reshaping the return type for every caller, and the report wants text anyway.

On the import side, the changes should be reported only for tasks that really get added. AddTask therefore needs to return whether it added the task; one that is already present, or outside the window, shouldn't produce a line. The caller puts the quoted description in front of each entry and pushes it into m_report.changed. The test should pin down two things: an undated VTODO produces exactly one changed line with the fixed `today`, and a to-do with a DUE date produces none.